When the notes data folder can't be saved to at startup (for example it is read-only or missing), the app starts silently. Every later auto-save then fails without the user knowing why. The user should get one clear warning at startup explaining the problem. The notes should stay usable, and saving should keep retrying.

Today Initialize() starts the tray-tip and auto-save timers and calls startAutoSaver(), but it never checks whether store_.DataFolder() can actually take a save. The first sign of trouble comes from the auto-saver itself, after the user may already have edited notes. My plan is to test the folder right after the saver starts, using saveCauseOfFolder. A non-zero cause gets a warning built with saveFailureMessage and shown through platform_.messages with kIconWarning. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection so the box appears once the notes are up and doesn't block the rest of Initialize (tray icon, hot keys).

To avoid a second message for the same problem, I tell the saver with failureAlreadyReported(). I don't stop the saver: it keeps retrying, so if the folder becomes writable, saves just start working. In the app the message sink is now wrapped in SessionMessages with SessionEnd::signalled, probably so the box is suppressed during session end. A test should check that an unwritable folder gives exactly one warning, a writable one gives none, and the auto-saver doesn't repeat the report.